When the primary sort key is a text column such as a name, path or rule, planning the sort fields still does the full scan for the common prefix and longest text of every row, and only afterwards throws that result away in favour of ranking. This wasted pass slows down sorting large row sets. Only the ranked plan's result is needed, and the sort order must stay exactly the same.

In planFields, any text key that is not a time first computes the prefix all rows share from sortText on each row, then the longest remaining length, and sets width and exact from these. Only then does it check whether this is the first plan and not kTime, kBeginTime or kEndTime. If so, it overwrites everything with rankTexts, exact set to true and kRankWidth. So for the most common primary key we walk all rows once for nothing before ranking. I want to check the ranking case first, as its own branch between the numeric case and the general text case. The prefix scan then only runs for secondary text keys and for time keys. I am keeping the rank path separate instead of moving the time test inside the text branch, because that keeps the three kinds of field easy to tell apart. One edge case: a rank plan must still respect room. The later check that width does not exceed room still applies to kRankWidth, so nothing changes there.

While I am in this loop, plan now holds a rank vector, so copying it into plans wastes memory. I will read plan.exact into a local, then move plan into the vector. Reading exact after the move would be wrong. A test should fix the output order for a primary name key with long shared prefixes and ties, a primary time key, and a secondary text key. In all three cases the order must match what it is today.